The conversion fuzzer drives every category's click-style conversion on in-memory controls and checks each outcome against what a click may do. It never compares that against the public conversion API. The API has a pair converter, which for result grids computes only the selected cell, and a chart. Either could drift from what the click path produces and nothing would catch it. Whenever both sides are selected, I want the fuzzer to also check that the API gives the same result as the click for the same text and pair: the same text, nothing, or the same single failure.

Today, after each conversion, the session checks the outcome's writes and failures, checks the written text with checkwritten when there is exactly one write, and for result grids checks that the grid fails for all. The API does not come into it. The API's pair converter takes a shortcut for result grids by computing only the selected cell, and a shortcut like that is exactly where a mismatch with the full click path could hide. The chart is a second route to the same cell. I only compare when both sides are selected, because only then is a definite from/to pair what the click ran.

The mapping from Result to Outcome needs care. Converted means no failures, exactly one write, and the same text. Nothing means no failures and no writes. Failed means exactly one failure that equals a Failure built from the error's kind() and Description(). Any other shape counts as a mismatch. A PairConverter works out its grid's edges once, so rebuilding one per step would waste fuzz time. I keep converters in a static map keyed on category id, from and to, and reuse them for the whole run. That also tests that a reused converter keeps giving correct answers, not just a fresh one. A Chart is cheap enough to build per source, and I read the cell with at(from, to).

The headers api/chart.h and api/conversion.h need including, along with <tuple> for the key. The file's top comment should say that outcomes are now also checked against the API. The two requires should name their invariants separately, one for the pair converter matching a click and one for a chart's cell matching a click. That way a failure points at the route that disagreed, and the context shows the inputs.